Tests that check a client received nothing currently wait a fixed time and then assume silence. That is slow, and on a loaded machine it is flaky, because a late frame can slip past the wait. I want these "nothing arrived" checks to be certain and quick, relying on the connection's ordering rather than on timers.

Today FrameClient has Idle, which pumps for a fixed number of milliseconds and takes in whatever arrives. Tests build absence checks from it, or from ReadFrame with a short time-out: ControlTest idles 50 ms and then expects ReadFrame to fail, and EngineTest::NoTrap waits 300 ms for a trap. The waits prove nothing. A frame sent just after the window passes unseen, and every check costs its full timeout. The connection delivers frames in order, so a better approach is to send a marker after whatever must not have been sent and read up to it. Anything that was sent earlier has to arrive before the marker. I'll add a ReadUntil(predicate, vector of earlier frames, timeout) that loops ReadFrame with a single overall deadline. It returns false on time-out, close or a bad frame, and the earlier frames are collected for the caller to inspect.

Idle then has no purpose, so I'm removing it, which means its header declaration, its definition and its callers all change. I'm adding <vector> for the new signature. The tests need helpers that send the markers: a log line broadcast to all clients on the control side, and on the engine side either a marker trap or a debug line, checked with AssertionResult. The tests should pin down two things: a frame that comes before the marker counts as a failure, and a missing marker fails rather than passing.